A handful of lines in the chat tests and in two related source spots run well past the width the rest of the code keeps to. These are the PumpUntil waits with their lambdas, the one-line GetAt accessor on the chat session list, and the /list command's FormatString call. They are awkward to read in side-by-side views and stand out against the surrounding style. I want them reflowed to fit the usual width without changing any behaviour, so that formatting checks and reviews stay quiet.

The chat tests currently put long statements on a single line. One is the wait for pending to drop to at most two, which carries a trailing comment about the invitation's relay. Another is the wait for exactly one chat with one participant. A third is the wait for the service's state to stop listing minsu as a member. Elsewhere, GetAt is a one-liner that returns the session at index when index is below the deque's size and nullptr otherwise. The /list branch of RunCommand packs its FormatString arguments into two overlong lines. None of this is wrong in behaviour. It only breaks the line width the code otherwise follows.

I am only wrapping, not restructuring. I could lift the test lambdas into named predicates or move the trailing comment above the statement. Either would change how the tests read, and neither is needed to fit the width. So I break right after EXPECT_TRUE( or ASSERT_TRUE(, or inside PumpUntil( for the longest one, and keep each comment attached to its statement. GetAt becomes a normal braced body with the same ternary and the same bounds check. The FormatString arguments are regrouped so that the peer name, the participant count and the picked marker each sit on continuation lines, in their original order.

There are no edge cases in logic, because every expression, condition and comparison stays character-for-character the same. The things to double-check are that no argument order shifts in the FormatString call and that no comment becomes detached from its line. No new test is called for. The existing chat tests should pass exactly as before, and a formatter pass over these files should probably report nothing further.